When a link is opened and xdg-open cannot be started, for example because it is not installed or not on PATH, nothing happens and nothing is reported. The user clicks and gets silence. Velmora should say on standard error which target could not be opened and why, so the failure can be diagnosed.

Right now QtDesktop::OpenLink hands the target to QProcess::startDetached as a single argument to xdg-open, never through a shell, and ignores the return value. When the opener cannot be launched, the false it returns is dropped and the user sees no sign of it. The fix is to check that boolean and, on failure, write one line to stderr naming the target. That needs cstdio for fprintf. I want to keep the single-argument, no-shell call exactly as it is. A dialog or a retry would be heavier than this needs, and a plain message on stderr matches the "velmora:" prefix style. startDetached reports only whether the launch succeeded, not whether xdg-open later handled the link, so the message covers just the missing-opener case.

The test pins the exact text. It sets PATH to a nonexistent directory so xdg-open cannot be found, captures stderr around OpenLink on a mailto target, and checks that the full line comes out with its newline. It restores PATH before asserting, so a failing check does not leave the environment broken for later tests.